The voltage transfer computed from measured admittance data comes out complex at 0 Hz whenever the data there carry imaginary parts, which happens with noisy or imperfectly extrapolated DC points. At DC a physical transfer has to be real, so the 0 Hz output voltages should be real whatever the data say. Points at other frequencies, such as 1 Hz, must keep their complex values.

Right now VoltageTransferFunction probably solves the port equations with the source and load terminations using whatever complex Y values are stored at each frequency. So a 0 Hz point whose admittances have nonzero imaginary parts yields a complex transfer. That is unphysical at DC, and it probably upsets anything downstream that assumes a real DC value. The fix I want is to force the output voltages at a frequency of exactly zero to be real, and leave every other point alone. The other option is to zero the imaginary parts of the input admittances. That changes the data rather than the result, and I would rather not touch what the user supplied.

The test builds a 4-port Y data set with one point at 0 Hz and one at 1 Hz, both with the same complex entries (diagonal 0.03, off-diagonal 0.004, imaginary part 0.01 everywhere). I call the function with 50 Ω, 0.01 and 1324, and it should return 1. The first value at 0 Hz should then have an exactly zero imaginary part, while the 1 Hz value should still be complex. The 1 Hz check confirms that the 1 Hz point does not get this treatment.